Saving a vault's catalog makes its stored form (encrypting the text and taking its checksums) and puts it into the store in one blocking step, so the caller cannot overlap that work with the other disk work of the same change, such as writing a pack file or taking ids. Making the form should be able to start early and run in the background, with the write into the store happening later. A small document saved while a catalog's form is still being made must also work correctly. The plain one-call text save should keep behaving as it does now.

Today store_text_save builds an ImageTurn, prepares an XmlImageJob with prepare_sum_behind, and starts two WorkBehind helpers: one takes the checksum, the other fills the encrypted image and advances an atomic ready count. The same thread then fills a StoreHandler::GrowingBytes whose await waits on ready and whose complete joins the fill and finishes the header, and it calls put_store_growing. Everything from preparing the job to the last byte on disk happens inside one call, so the encryption only overlaps the write of this file and nothing the caller does before it.

The image lives in a single global, g_store_image. ImageTurn takes the large block only when g_store_image.data is null, and its destructor gives that block back and clears the global. If a second turn starts while a first is still active, both use the same image, and whichever ends first hands the block back while the other is still writing into it. This has not mattered while every turn ran from start to finish in one call. It will matter once a catalog's form is made in the background and a small document is saved in the meantime.

So I am splitting the save into begin and write on a new StoredFormBehind, declared in the header, and keeping store_text_save as begin followed by write. Everything the helpers touch goes into a heap-allocated State held by a unique_ptr: the turn, the job, the ready count, the two WorkBehind helpers, and a copy of the store name in a std::u16string, since the caller's buffer may be gone by write(). The lambdas capture a reference to the State, so it must not move once they have started. Allocating it and moving only the pointer into state_ keeps it in place. The member order matters: work is destroyed first, then sum, and only after both are joined do ready, the job and the turn go, and the turn gives the block back. That makes destruction without a call to write, and a second begin (which resets state_ first), wait for the helpers. If prepare_sum_behind fails, no helper has started and the State simply goes, giving the block back. write() with nothing begun returns ERR_BAD_PARAMETER, and it resets state_ after the put.

ImageTurn then holds its own CryptImage instead of the global, and every turn takes a block from large_block_take. Two turns at once therefore take two blocks. I still need to check that large_block_take can hand out a second block while the first is out, and that a default CryptImage starts with size zero, since the explicit reset of size goes away. The large-text wait on g_images_warming stays as it is.

Around this file, SM gets a CatalogSave with begin, finish and abandon built on StoredFormBehind. The CatalogTextBehind comment no longer forbids storing from memory during its run, only changing Vaultos. The header comment on xml_plain_text_kept, which says the text shares the stored form's block, probably needs a look now that each turn takes its own block.

Tests should cover the following. store_text_save still writes the same bytes as before. begin followed by write gives the same result as the one-call save. Destroying a begun StoredFormBehind without write joins its helpers and returns the block. write without begin returns ERR_BAD_PARAMETER. A small text saved between a large text's begin and write leaves both stored correctly.